The command-line tool's output is hard to rely on. It prints result lines as raw bytes, so names with control characters or invalid encoding can garble a terminal. Scripts have no way to get exact paths. A closed pipe does not stop the walk. Failed renames give no reason on stderr. A better tool would print escaped, readable text by default and, on request, exact NUL-terminated lines with full paths. It would stop once output fails and say why each rename failed.

Right now LinePrinter takes a raw FILE*. It sets the stream to line buffering on a terminal and to a 1 MiB full buffer otherwise, then fwrites each line unescaped. Skipped folders go to stderr through fprintf, also unescaped. Nothing checks the write result, so a vanished reader leaves the walk running to the end. The fix is to print through an OutputStream that reports whether a write succeeded and whether it is a terminal. LinePrinter then has two forms. Display escapes each line with appendDisplayText and ends it with '\n'. ExactNullTerminated writes the bytes untouched and ends them with '\0'. When a write fails I set the shared stop atomic, which the walk already polls, rather than exiting mid-walk.

The walk needs a new sink hook, renameFailed. It is called right after the error line with the full new path and errno; EINVAL gets "invalid new name". Messages on stderr are display text too. Each one goes out as a single write() so other output cannot split it, after the ProgressLine is erased. On a terminal I also erase progress before each result line. I track skipped folders separately for the exit status. Tests should pin down escaping on a pty, exact NUL output, full paths, a stop after the reader closes the pipe, and the stderr reasons.